When a frame size is asked of a source, callers get only yes or no. With a camera, "no" can mean it took the nearest size it has, or that it refused and kept the old size. Callers need to tell these apart. A refusal should also leave the camera's driver as it was.

Today `FrameSource::set_size` returns a bool. It is true only for an exact size, so a camera that settles on its nearest size and a source that refuses the size both return false. A caller could compare `get_size` before and after, but that fails when the nearest size happens to equal the old one. I want `set_size` to give three answers: exact, nearest (now in force), and refused (unchanged). There is a second problem. When `negotiate` fails, `V4l2Camera::set_size` restores `wanted_`, but the driver may keep the format it was just offered. So I will negotiate once more with the old size.

In `negotiate`, libv4lconvert can only convert from the format it chose. The libv4lconvert path should therefore fail, with errno cleared, when `pix.pixelformat` differs from `source.pixelformat`. Three cases count as exact without asking the driver: the size already in force, a closed camera, and `UnavailableCamera`. Sizes below 1, or where width times height times 3 exceeds INT32_MAX, count as refused. `Vidmote` has to pass the new answer through. `LN_SetResolution` should still report success only for an exact size. The test should cover four cases, each checking the answer, the size in force, and the driver's width, height and pixel format: a size the camera has, one larger than it has, a driver that refuses, and a zero width.